The stock-transfer API helpers expose a query-string builder under the cryptic, underscore-prefixed name `_qs`. The purchase API has the same helper under the same name. The name says nothing about what it does and reads like a private detail, so it should get a clear, descriptive public name.

In this file `_qs` joins key/value pairs into a "k=v&…" string. Going by its header comment, each value is encoded as a form query component. `jalurDaftar` and `jalurCariPart` use it to build the "/stock-transfers?" list path and the "/pickable-parts?" search path. It is declared in the header and is not inside the anonymous namespace, so it is part of the callable surface, and tests probably call it directly. A leading underscore on a public free function is misleading and gives no hint of its purpose. I'll rename it to `kueriPasangan`, which matches the project's Indonesian naming, and do the same in the purchase API so both modules read alike.

I'm keeping the behaviour exactly as it is. The ordering, the encoding and the empty-`q` handling don't change, so the only real risk is a missed reference. That covers both header declarations, every caller in both .cpp files, and any tests that call `_qs` by name, which still need a look and updating. Existing tests on the path builders should pass unchanged. A test can pin the output of `kueriPasangan` for ordered pairs with characters that need encoding.